The weather caption under each forecast column uses the full description, such as "Slight rain showers". Long English texts crowd the narrow column. The column should show a short one-word form. The full description must still reach the accessible name and anything else that reads the whole text. Chinese stays as it is.

Today ConvertOpenMeteoForecast writes the "wea" member from weather.Text(language), going through FromUtf16. The Met Norway converter does the same. The panel then puts that string on label2 and reuses label2's Caption() for the column's accessible phrase. Because only one text is stored per day, the column cannot show a short form without losing the full one.

I plan to store the short form under "wea" and write the full text under a second key, kWholeWeatherKey, but only when it differs from the brief. In Chinese the two are the same, so the record stays lean and older readers of "wea" still get something sensible. This also moves the import of document_record.h into sorted order. Text and Brief probably return QString now, so the FromUtf16 call goes away. The day-details reader changes the same way.

On the display side, label2 needs both texts, and ColumnPhrase must use WholeText(). Tests should pin these points. Every documented code has an English brief from the fixed word set. The Chinese brief equals the full text. The Met Norway column still exposes the full text.